In the preview panel, a long song file name that does not fit is simply cut off at the panel's right edge. The end of the name is lost, and that part often tells similar files apart: a version suffix, a take number, the extension. The label should still not widen the window. When the name is too long, it should be shortened in the middle so that both the start and the end stay visible. The full name must stay available as the label's text.

Right now SongText is a plain QLabel whose horizontal size policy is set to QSizePolicy::Ignored. That keeps a long name from forcing the window wider, but QLabel has no elision, so whatever overflows is just clipped at the right edge. The end of the file name is what tends to tell recordings apart, so clipping drops the wrong part. I want middle elision instead, and text() must keep returning the whole name, since other code probably reads it back. Rewriting the text with an elided copy whenever the size changes would break that, and it would also need a resize hook that re-elides from a stored original.

So I'll give this file a small QLabel subclass in an anonymous namespace. It overrides paintEvent to draw fontMetrics().elidedText(text(), Qt::ElideMiddle, contentsRect().width()) inside contentsRect(), using the label's own alignment(). Only the painting changes, so the Ignored size policy still does the job of not widening the window, and the object name, which stylesheets probably target, stays as it is. The painter picks up the widget's font and its pen colour from the palette, but rich text is not handled. That should be fine for a plain file name, though I should check the stylesheet's colour still applies. A test should check that text() returns the full name after a narrow resize, and that a short name is drawn unchanged.